Memory records stored as AM are not handled the same in every firmware version. Where the version has no AM grid, such a record should still decode as an AM channel, with an out-of-range grid number held to 1620 kHz, just as it is where the grid exists.

The codec test writes one raw memory record at block 32 that is marked AM and carries an out-of-range grid number. It only checks the default fixture, where kListMemory index 2 decodes to "1/162000/1/'AM'", meaning the frequency is held to 1620 kHz. I suspect the decode path treats the AM case as tied to the grid: when the version has no AM grid, it probably skips that branch and reads the record as something other than AM. I would rather make the AM identity of the record independent of whether a grid exists, and apply the same 1620 kHz hold in both cases, than add a separate path just for the gridless version.

The gridless version exposes a wider field set, so its decoded string has more fields. I expect "1/162000/0/0/0/8/1/1/0/'AM'", which still gives 162000 and the name. The test should run the same bytes through both fixtures: the existing one and a Fixture built with version 1. It should check both strings exactly, so each layout and the held frequency are pinned. The encoder probably needs a look too, so that an AM record written by the gridless version round-trips.